Comparing symbol timings between a reference and a measured duration list always runs to the last position that both lists share. Callers sometimes need to judge only the positions up to a given index, so that whatever comes after it neither counts toward the error nor makes the comparison fail.

Right now SymbolError hands its work to the LargestDeviation template. That template starts error at NoFitError, clamps start to be at least zero, and sets last to the smaller of the two lists' last indices. It fails when a counted position does not fit. If last is below start it returns true with an error of 0. Nothing lets a caller stop any earlier. I'll give LargestDeviation an upper bound and take the minimum of all three values. I'll add SymbolErrorUpTo to the header. SymbolError and CompareDurationsMaxDev will both pass std::numeric_limits<int>::max(), so their behaviour stays the same. Threading the bound through the shared core is simpler than copying the measured list or cutting it short.

The tests should pin down three cases against a reference where position 1 is out of tolerance. With last 0, the call passes with an error of about 0.1. With last 1, it fails. With start 1 and last 0, it returns true with an error of 0, because there is nothing to compare.